Two readings in the Japanese reading segmenter come out wrong. In a run like 左大臣藤原道長様, the family name 藤原 after a title does not start a word of its own, so 藤原道長 is not read whole as ふじわらのみちなが and the honorific 様 is not read as さま. Also, words like 生命 and 周囲 get the dictionary readings せいめい and しゅうい, where children's-book editors usually wrote いのち and まわり. Both cases should read as a reader expects.

The WordsTheListKnowsReadWhole cases already show that 藤原道長 reads as ふじわらのみちなが when it stands alone, before と, and that 藤原正彦さん works before a kana honorific. The failing input differs in two ways. It puts a title straight before the name, so the segmenter probably joins 大臣藤 or something like it rather than breaking at 藤原. It also puts a kanji honorific, 様, straight after the given name. I want the family name to begin a word after 左大臣, the whole name to keep the の reading, and 様 to come out as its own word read さま. The fix probably belongs in how known-name and title entries compete in segmentation, and that still needs a look. I am adding a case rather than relying on a lookup tweak, so the test pins all three words and their readings.

Separately, 生命 and 周囲 need word-level readings that override the dictionary's. The list of known words is the natural place for them, alongside 真中 and 道傍, which already override the dictionary this way. The test should pin いのち and まわり so the dictionary forms don't return. Both overrides apply everywhere, so I accept losing せいめい in other contexts.